Moving an object list onto itself empties it, and its position index is left pointing at nodes that no longer exist. Assigning or clearing a list can also briefly leave the index referring to freed nodes. A self-moved list should keep its contents with a correct index, and clearing or assigning should never leave a stale index. Tests also have no way to check that a list's index matches its elements, so this kind of corruption goes unnoticed.

ObjectList keeps its elements in m_items and a PositionIndex in m_index that maps elements to iterators into that list. The move assignment is defaulted, so a list moved onto itself relies on std::list's own self-move. That can leave the list empty while m_index still holds iterators to nodes that are gone. Even for an ordinary move, the old nodes are probably freed while the old index still exists. RemoveAll has the same ordering problem: it clears m_items before resetting m_index. I will write the move assignment by hand. It does nothing when this equals &other. Otherwise it resets the index first, then moves the items, then moves the index. I will also reorder RemoveAll so the index goes first. A plain self-check added to the defaulted version is not enough, because the ordering between the two members matters too. The operator stays noexcept. Move construction can stay defaulted, because the nodes move with the list.

For tests, I am adding a const check on the list that returns a description of what is wrong, or an empty string. It reports a list longer than kIndexFrom that has no index, and otherwise calls PositionIndex::Disagreement over the whole list. That check skips null elements and compares slots only as iterators, never following them, so a stale slot is reported rather than read. It also checks slot count, m_size, and the load limit. Tests should pin down several cases: self-move keeps the contents and a clean index, moving onto a non-empty indexed list, RemoveAll, and lists on either side of kIndexFrom.